The main window's tests check what its design fixes (captions, places, fonts, colours, menu items with their shortcuts, the menu bar) in five separate tests, each with its own columns, its own setup and its own checks. They repeat themselves, some skip waiting for the window to be ready, and the layout and Cyrillic-font checks cover only the controls each table lists. I want the designed values in one table that reads like the form's own description. The window should be shown to keep every control in place when resized, and every control's font should have Cyrillic letters.

Today the layout section has captions, geometry, fonts, colors and menus, each a data-driven test with its own columns. captions reads the "text" property through w.child and never calls w.ready(). geometry compares a rectangle, then resizes the window to 400 by 300 and compares again, so the resize runs once per listed control. fonts compares point size and boldness and checks that the family QFontInfo resolves supports QFontDatabase::Cyrillic, but only for the eleven controls it lists. colors goes through w.foreColor. menus finds the action, checks it belongs to the named QMenu, compares separator state, text and shortcut, checks enabled, visible and unchecked, and then rebuilds the menu bar's titles on every one of its eleven rows.

I want one table with three columns: the object's name, a property name and the expected QVariant. The same file then reads as a list of facts about the form, and adding one is one line. Most values are plain Qt properties such as text and geometry, but a few are not. So I'll write a free function, propertyOf, that maps a handful of names of its own onto the object and falls back to QObject::property. Those names are "color" (the palette's WindowText), "pointSize" and "bold" (from the font), "shortcut" (an action's first), "menu" (the objectName of the first QMenu among the action's associatedObjects) and "menus" (the menu bar's titles). The find-dialog tests are moving to the same shape, so the two files will read alike. I'd rather do this than keep per-kind tests with typed columns. Those force a new test for each kind of fact and repeat the setup each time.

Comparing QVariants needs care. pointSizeF returns qreal, so the table must hold doubles like 9.75, not floats. Colors have to be QColor, and the menu-bar titles a QStringList. A shortcut built from Qt::CTRL | Qt::Key_S is a QKeyCombination, so it has to be wrapped in the tuple's QKeySequence type before it reaches the row. Because QCOMPARE on QVariants prints little, I'll use QVERIFY2 with QDebug::toString of the actual value. When the object is an action, the test also checks that it is a separator exactly when its text is empty, and that it is enabled, visible and unchecked. That keeps what menus checked for the separators mnuSep and mnuSep2. The menu-bar titles become a single "menus" row instead of being checked eleven times. Every row now calls w.ready() and finds the object with findChild<QObject *>, so actions and the menu bar work alongside widgets.

The resize and Cyrillic checks are about the whole window, not single controls, so they move to their own test. It takes every direct child of the central widget, records its geometry and checks its resolved font family for Cyrillic. Then it resizes the window to 400 by 300, waits with QTRY_COMPARE for the central widget's width, and compares every recorded geometry. This covers lines, images and labels the old tables never listed, and runs the resize once.

One thing to watch is the "menu" lookup. associatedObjects also holds the menu bar and perhaps other widgets, so I filter for QMenu. If an action ever sits in two menus, the first one wins. That is fine for this form, but worth noting. Label7 keeps no font row and Label4 keeps its yellow over the banner, as before.

The tests should pin every caption, rectangle, font size and weight, and text colour. They should pin each menu item's menu, caption and shortcut, the four menu-bar titles, and that no direct child moves on resize or lacks a Cyrillic font. Any helpers on the window wrapper that the old tests used, such as foreColor or child, may become unused here and need a look.